The Wave test for a reflective amplitude of zero runs only once, under whichever kernel form happens to be active by default. Its odd-size case is built so that every channel lands exactly on a half, and those halves must round to even. That is exactly where a vector form and the portable form could disagree. Such a slip would go unnoticed on machines whose default is a different form. I want this test to check the portable form and every vector target the processor offers, so the even and odd expectations hold whichever form is chosen at run time.

Today the test builds a random 6 x 4 picture and checks that a reflective wave with amplitude zero gives every pixel the colour at (3, 2), with smear on and off. It then builds a 3 x 3 picture whose centre (1.5, 1.5) falls between four pixels of equal weight. There blue averages to 2.5, green to 1.5, red to 4.5 and alpha to 3.5, and it expects 2, 2, 4, 4. All of this runs a single time, under whatever form the dispatch picks on the machine.

The problem is coverage, not the expectations. Those exact halves are where the rounding of each form shows. A vector path that rounds halves away from zero, or truncates, would give 3 or 1 where 2 is wanted. If the default target on the machine running the tests is not the one with the slip, nothing catches it. The VanGogh tests already handle this for flow sums: they turn vector kernels off to get the portable result, then pin each entry of imageops::VectorTargets() in turn with imageops::PinVectorTarget and reset it with target 0 afterwards. The Wave test needs the same sweep.

I don't want to copy that loop into the Wave test by hand. I'd rather run the whole body inside a shared helper, imageops_test::WithBothKernelForms, that takes a lambda. It runs the lambda once under the portable form and once per available vector target, then puts the dispatch back to normal. I still need to check whether that helper already exists in the test support code or has to be written. Either way it should restore the default pin and vector switch even if an expectation fails midway, so later tests are not left on a pinned target.

The body moves into the lambda almost unchanged. Keeping the WaveParams, the random source and the odd buffer inside the lambda means each form starts from fresh state. The smear flag from one pass therefore cannot leak into the next. The lambda captures nothing, which keeps that true. I keep both halves of the test inside. The even case is a check that the whole-pixel path takes the centre pixel exactly in every form, and the odd case is the rounding check the comment is about. A failure inside the sweep should say which form produced it, so the helper probably ought to add a trace naming the target, much as the VanGogh test streams VectorTargetName into its message. Without that, a mismatch on one target would read the same as one on the portable form.

What the test must pin down is that for every form the processor offers, portable included, the reflective zero-amplitude wave yields the centre pixel on even sizes. On the 3 x 3 case it must yield exactly {2, 2, 4, 4}, rounding halves to even, with smear both on and off. On a machine with no vector targets the sweep reduces to the portable run, so the test still passes and still means something there.